The test helpers cannot simulate a full disk. Without that, tests cannot check what happens when a write fails partway, for example a dialog the window table has no room for. Tests need a way to make the running process's file writes fail for a while and then succeed again, without mounting a file system of their own.

The test support file can already set up a fresh machine root and remove it afterwards, but nothing makes writes fail. Mounting a small file system would need privileges the test run probably lacks. A per-process file size limit through RLIMIT_FSIZE does the same job from inside the test: a write that crosses the limit is cut short at it, and a write beyond it fails with EFBIG. The catch is that the kernel sends SIGXFSZ on such a write, and that signal kills the process by default. So the guard has to ignore SIGXFSZ while it lives, and put back the previous handler afterwards.

I am writing it as an RAII class, non-copyable. The constructor saves the old soft limit and the old handler, then sets the new soft limit; it expects setrlimit to succeed. The destructor restores both. I change only rlim_cur, never the hard limit, so an unprivileged process can raise the limit back again. A zero limit means no file may grow at all. Tests should check that creating a window fails under the guard, that the error goes to a pipe rather than a file, and that the same action works once the guard is gone.